On the trades log, an option trade's card shows only the entry price per share, such as "Credit $2.80". Someone holding several contracts can't see what the whole position took in or paid out. The figure should be easy to misread. The card should lead with the dollar amount for the whole position. Beneath it, it should say the price per share and how many contracts that covers. Stock trades should keep showing their price per share, together with the share count.

Today the card row has one price string. In JournalTradeRow::of it is filled with dollars(trade.entryPrice) for every trade type, and priceTitle picks "Price", "Credit" or "Debit". For options that figure is per share. A two-contract put spread therefore reads "$1.45" when the position actually brought $290. The trade-details and entry-page rows are being moved to whole-position dollars, so the card should agree with them.

I'll keep price as the headline figure. For options it becomes trade.forPosition(entryPrice). I'll add a second string, priceDetail, that reads like "Credit $2.80 per share · 2 contracts". For stock it reads "Per share · 100 shares", with the singular used when units is 1. Splitting it this way lets QML lay the detail out under the figures instead of parsing one string. Because the row is a struct, the equality operator has to compare priceDetail, or a revision that only changes it won't refresh the view. journalTradeRoles grows from 14 to 15 entries, with the declaration and definition kept in step. Tests should cover a one-contract credit, multi-contract credit and debit trades, and shares. Each should check both price and priceDetail.